The firewall installs a list of encrypted DNS resolvers, but users cannot turn it on the way they do their own host lists. It should be offered as a built-in list, switched off by default. Enabling it by name should start using it without adding it by hand.

Today `HostListSubscriptions::SetEnabled` only acts on lists already added. Asking to enable a name that is not among the subscriptions gets no special handling, so a list that ships with the firewall cannot be switched on by name. The firewall's installation folder is stored in the registry under `kVrnFolder`. I can use it to build the path of the shipped file, which is `EncryptedDnsResolvers.txt` in that folder. I need to add a slash when the folder value lacks one. If the value is missing or empty, there are no built-in lists at all.

In `SetEnabled`, when the request is to enable and `Find(name)` has nothing, I look for a built-in list whose name matches case-insensitively. If one matches, I return `Add` with that name and path. This reuses the existing add path rather than a special case in compiling. Disabling, and enabling a list that already exists, keep the current path. The rules tool's show command also needs to list an unadded built-in as switched off, with its file's entry count or a read error.

Tests should pin down three things. Enabling "encrypted dns resolvers" in lowercase adds the list under its canonical name. Disabling a list that was never added adds nothing. An empty `VRNFolder` yields no built-in lists.